Parts of this source file no longer match the project's agreed formatting. Short function bodies and one-statement `if` lines are wrapped even though they fit the current line width. The file should read like the rest of the reformatted codebase, with no change in behaviour, so style checks stay clean and reviews stay focused.

The file still follows an older, narrower layout. `TqnNode::AddNode` spreads a single `return Add(std::make_unique<TqnNode>(name));` over three lines. In `TqnNode::CheckAccepts`, the `throw Exception("only nodes belong among the children of a node")` sits on its own line under the `if`. Both now fit on one line under the wider limit the project is moving to. The other files being reformatted show the same rule: short bodies are joined, and lines that are too long get split. So I join these two and do not rewrite anything by hand. Whatever the formatter produces is what the style check compares against.

None of this touches semantics. The `dynamic_cast` check, the exception text and the `Empty()` fallback in `FindNode` all stay exactly as they are. No test should need changing. The existing tree tests should still pass, and running the formatter over the file afterwards should leave it unchanged.